In `read_learned`, the helper that checks whether a word is English is defined again inside the loop, once for every text box the learned line finder returns. It captures only `this` and does not depend on the box. It should be defined once per call, so the loop body reads as the per-box work it does, with no change in which words count as English.

Right now, for each `TextBox` from `learned_->find_text(image)`, the loop checks the job deadline, reads the line, builds the symbols and drops painted-over ink. Then it defines `is_english_word`. That lambda lowercases a copy of the word and asks `english_->IsValidWord` about both the original and the lowercased form. `mend_lookalike_letters` and `join_split_words` then use it. Nothing in the lambda touches `box`, `read` or `symbols`, so redefining it on every pass adds clutter to the loop. It only looks like it varies per box when it doesn't.

I will move the same lambda, unchanged, to the top of the function before `lines` is declared. Both callers keep passing it under the same name. The cost of building a capture-only-`this` lambda is trivial, so I'm doing this for readability, not speed. Since its body stays identical, behaviour should not change. A test should confirm that words with mixed case are still accepted whenever either the original or the lowercased form is in the dictionary. It should also confirm that lookalike mending and split-word joining still produce the same output across several boxes in one image.